The audio settings window, like the other settings windows, gets its captions and option lists from a process-wide "current UI language". Because of that, a window cannot be shown in a language other than the global one, and tests cannot check a window's wording without changing global state. Each settings window should take the UI text source it uses when it is constructed. The audio window's title, labels, group title and translatable option lists should then come from that source. This keeps language handling explicit, makes it easy to test, and keeps it the same across windows.

Right now FrmAudio::Display fills every caption and list from static AudioSettingsModel helpers that take no arguments. The model implements them with free UiText(...) and OffText() calls. Those resolve against whatever the current UI language is globally. The window itself gets only RadioData and a parent, and it passes only the name, button set and parent up to SettingsWindow. So the language a window shows is hidden global state, not something the window owns.

The fix is to pass a const UiTexts& explicitly. The model's helpers for translatable text gain a UiTexts parameter and call texts.UiText(...) and texts.Off() instead of the free functions. Describe also takes it. FrmAudio takes a UiTexts in its constructor and forwards it to SettingsWindow. Display then calls texts() for each lookup: the title through DisplayFrame, the labels for rows 0–5 and 7, the call tone and roger beep check boxes, the emergency group title and its channel labels, and the lone worker controls. I'm not storing the texts again in FrmAudio, because the base class already keeps it and exposes texts(). FrmKey and FrmSetting follow the same pattern, so all windows stay uniform.

Some lists are language-independent: VoxDelayEntries, RepeaterBurstToneEntries and LoneWorkerTimerEntries are numbers or frequencies. Giving them a UiTexts parameter would be noise, so they keep their no-argument form and Display still calls them that way. VoxLevelEntries builds on GainEntries, and SelectedChannelEntries goes through ChannelEntries. Both must pass texts along so that no hidden global lookup remains inside a chain. I need to make sure ChannelEntries takes the texts argument too. The "English" annunciation entry still goes through translation lookup, which matches how it worked before.

Outside this file, every place that constructs FrmAudio, FrmKey and FrmSetting has to supply a UiTexts. Whoever owns the language choice probably does this. SettingsWindow's constructor needs the extra parameter and the texts() accessor. Any callers of Describe() have to pass texts now. I also need to check that nothing still relies on the old zero-argument model functions. The remaining bodies of the model's caption functions in the other file have to be converted the same way.

A test should build an AudioSettingsModel description, or construct FrmAudio, with two different UiTexts instances, and check that the captions and translated entries follow the instance passed in, not the global language. It should also check list shapes that must stay fixed: VoxLevelEntries is Off followed by the three gain entries, AnnunciationEntries has two items, and EmergencyChannelEntries has three. This guards the index mapping that Load and Save depend on.